Two mail delivery tests check that a mail is never delivered twice by sleeping a fixed 300 ms after the outbox shows it as sent. A duplicate that arrives later slips past unnoticed, and on a slow machine the check proves little. The "delivered once" assertions should wait until the workers have truly had the chance to send again.

Right now, once the outbox reports Sent, the tests in MailDeliveryOn call QThread::msleep(300) and then count what the sink received. That pause has no link to what the workers do. A worker could still be partway through a round that read the outbox before the status changed, and a second copy from that round, or from the round after it, could land after the 300 ms. Under load the pause may not cover even a single round. So the check is about wall-clock time, when it should be about work the workers have done.

Each DeliveryWorker exposes rounds(), so I can count rounds instead. I'll add a shared helper in the test support code, afterTwoMoreRounds. It records each worker's round count and uses eventually to wait until every worker has run at least two more. The round in progress at the time of the call may already have read the outbox. The one after it has not, so two rounds is the smallest safe number. The helper returns false if a worker stalls, and the tests assert on that, so a hang fails the test instead of passing quietly. The restart test waits on the restarted worker. The two-worker test waits on both w1 and w2. With this change the test file no longer needs QThread.